Reading a CNAB 240 return file is slower than it should be. For every line read, the reader rebuilds the bank's full field list for that record type, even though that list never changes once the bank is identified from the file header. On large return files this repeated work adds up. The reader should build each record type's field layout only once per file.

Right now `leitor(i, r)` builds a fresh `Leitor` from `Campos240(*m_banco, r)` on every call, so each header, segment or trailer line recomputes the field vector for its record type. The bank is fixed once `cabecalho()` resolves `m_banco` from the first line, and the record types run up to `Registro240::Quantos`, so the set of distinct layouts is small and known. I'll add a per-record array of `QVector<Campo>` as a member, fill it in `cabecalho()` right after the bank lookup succeeds and before the first `leitor` call, and have `leitor` index into it with `int(r)`.

The alternative, filling entries lazily on first use, would need a mutable member because `leitor` is const, and it saves little. Eager filling is simpler. Ordering matters: the loop has to come after the null-bank throw so it never dereferences a null `m_banco`, and before `leitor(0, Registro240::HeaderArquivo)`. I still need to check that `Leitor` copies the vector or holds a reference that outlives each reader, since the member array now owns the data. A test should read a multi-lot return file and confirm the parsed output is unchanged, including the error for an unknown bank.